The serial-port abstraction still uses names modelled on an old ActiveX comm control: MSComm, SerialComm, CommPort, PortOpen, RThreshold, Output, Input and OnComm. These names do not say what the calls do, and they read oddly beside the rest of the Qt code. Rename the interface and its implementation to plain, descriptive names, with the same behaviour, so the transfer code, tests and benchmark read clearly.

Transfer holds a std::unique_ptr<MSComm> and builds a SerialComm in its default constructor. It calls CommPort, setCommPort, PortOpen, Output and openPort on the port, and listens to its portFailed signal. The tests drive a FakePort through the same interface. The benchmark's CountingComm wraps a SerialComm and forwards OnComm, RThreshold and Input. The names come from the control's vocabulary, and a reader has to know that vocabulary to see that Output sends bytes, Input drains the received buffer, and OnComm means data arrived. I plan to rename the interface to SerialLine and the Qt-backed implementation to SerialPortLine. The members become portName, setPortName, isOpen, receiveThreshold, setReceiveThreshold, send and takeReceived, and the signal becomes receiveEvent. openPort, closePort and portFailed already read well, so they keep their names.

This is a pure rename. I am not keeping compatibility aliases, because all callers are in the project and old names left behind would keep the confusion alive. In this header, the include, both constructor and port() types, the member type, and the openPort comment all have to change. Transfer.cpp, CountingComm, the tests and probably ProtocolEngine and FakePort need the same treatment, and the build will catch anything I miss. No behaviour changes, so the existing transfer tests are the check. The lost-port reopen test and the silent-radio timeout test, which checks that receiveThreshold is 1 afterwards, should pass unchanged apart from the renames.